After a match, the summary card offers a rematch but gives players no way to share the match code through the clipboard. Players want to copy or paste codes from the summary card, by key or by tap, so they can pass codes to friends without retyping them.

Right now `cardKey` only reacts to the C button, and only when `offered()` holds, meaning the summary is shown and the codes allow a rematch. `cardTap` only reacts to a hit inside `summaryRematchBox`. Nothing on the card reaches the clipboard. The clipboard work itself belongs in a separate share module. Windows gets clipboard.cpp through `installClipboard` at window creation, the headless backend gets `headlessUseClipboard`, and `hostBookOpen` calls `registerShare`. In this file I only route input to it.

I call `cardShareKey` and `cardShareTap` first in both handlers and return true when they consume the input. I do not fold the share handling into the rematch gate, so it is not tied to `offered()`. The share module has to decide on its own when it applies, probably whenever the summary is shown. The risk is key overlap. If the share key ever equals the C binding, share wins and rematch is never reached. The share box also must not overlap the rematch box. Tests should check that share input is consumed, that the rematch key and tap still work, and that input falling outside both leaves the result false.